When an output path is given, the run looks at that path twice before writing anything: once to tell whether it leads to standard output, and once more when the output finds where its bytes go. The wanted outcome is a single look at the path that serves both purposes, so the run asks the system less. Results must stay the same, including when the path changes in between.

Today `is_standard_output` is static. It calls `look_at_path`, compares the identity it gets with descriptor 1, and then throws the entry away. Later `find` reaches `look_once`, which calls `look_at_path` on the same path again. I will make `is_standard_output` a member that may only be called while undecided, and have it keep the path pointer and the entry it saw. `look_once` then takes that entry as its first look only when it is handed the same pointer, and clears the mark so it serves once. If a path is found changed and looked at again, that later look goes to the system as before.

I considered keeping the function static and handing the entry back to the caller, but every caller would then have to carry it into `find`. Keeping the entry on the object avoids that, and comparing pointers is enough: a different pointer holding the same text simply looks again, which is still correct. When the look fails, nothing is recorded, so `find` looks itself and reports the error. For "-" nothing is looked at and nothing is recorded. Since the call now needs an object, `export_invoice` has to create its `OutputFile` before asking. The saved entry may be older by the time `find` runs, because `tables_folder_is_there` and `choose_conversion` run in between. I expect the later identity checks to catch a change there, but that still needs a look. Tests should pin down four things. A regular path is looked at only once across both calls. A different path, or a second `find` pass, looks again. A failed look still surfaces from `find`. Calling `is_standard_output` outside the undecided state is refused.